The serial read-thread tests repeat the same adapter lambda every time they hook a ChunkParser into the read callback. This is a four-argument signature that only forwards to parse. The repetition is noisy, makes the tests harder to scan, and invites drift if the callback signature changes. Tests should be able to wire a parser into the read parameters in one short, obvious step.

Right now each test that uses ChunkParser, such as HalfAFrameWaitsInTheBufferForTheRest and AChecksumErrorDiscardsTheBuffer, assigns params_.read a lambda. That lambda captures by reference, takes an EventHandle, the byte pointer, the length and the consumed out-parameter, and just returns parser.parse(bytes, length, consumed). The wiring is identical in each test. Only the parser's configuration, like resultForWhole, differs. I want the parser to hand out its own ReadCallback so the tests read as "use this parser" rather than repeating the signature.

I'll add a member on ChunkParser that returns a ReadCallback capturing this and forwarding to parse. Capturing this instead of the whole scope by reference behaves the same here. The parser is a local that lives for the whole test body, the same lifetime the existing lambdas already rely on. It probably also has to outlive the reader thread's use of it, and that is unchanged from before. A free helper function would work too, but a member keeps the adapter next to parse and its signature. The EventHandle argument stays ignored as it is today. The tests' assertions stay as they are. Both tests should still pass, which shows the helper forwards bytes, length and consumed faithfully.